The synthetic H.265 decode test covers blocks of every size and scan with cu_qp_delta, but it never exercises transform skip. Every residual goes through an inverse DCT or DST, so the decoder's transform-skip path for 4x4 blocks, including its flag handling and its scaling, gets no coverage at all. The test should mark a few 4x4 blocks in picture 2 as transform-skipped, in both luma and chroma and in both inter and intra CUs. The expected picture must be computed to match, so that a wrong transform-skip reconstruction causes a test failure.

Right now AddResiduals dequantises each planned block into coef. It then picks an inverse transform by size: for log2 == 2 that is H265_2dIDst4x4_c for intra luma and H265_2dIDct4x4_c otherwise, with the 8x8 and 16x16 IDCTs for larger sizes. It adds the result onto the flat plane with clipping. The header comment says the picture covers residual blocks of every size, but nothing in the plan can express a block whose transform is skipped. So the decoder's transform-skip reconstruction is never checked.

The plan side first. LevelBlock gets a transSkip field that defaults to false, so every existing brace initialiser keeps its meaning. The encoder side copies it into tu->abTransSkip[b.comp] next to asNumNonZero. In this file I only need to append true to the chosen blocks. I pick 4x4 blocks because transform skip applies only at that size: d2's chroma block on the merge CU, h0's first luma block on the IntraNxN CU, and h2's second chroma block on the AMVP CU. That mixes intra and inter, and luma and chroma. One spot to watch is the h0 luma block, which is intra 4x4 luma and would otherwise take the DST. Skipping must bypass that choice too, so the transform-skip check has to come before the H265IDctFunc selection.

For the expected picture, I reproduce the transform-skip arithmetic directly instead of calling another helper. The dequantised coefficient is shifted up by 7, and the combined inverse shift of 12 with its rounding offset 2048 brings it back, so r = (c*128 + 2048) >> 12. After that, the clipped add to the pixel in [0, 255] matches what the transform path does, and I `continue` so the block isn't also run through the IDCT. The shift amounts are my reading of the spec for 8-bit content. I should confirm against the decoder's own transform-skip code, because a mismatch between the test and the decoder would show up as a failure on exactly these three blocks, with no way to tell which side is wrong.

There are edge cases to check. Negative coefficients go through an arithmetic right shift, which floors, and that matches the spec's shift-based rounding. The flatness argument still holds: intra CUs stay next to blocks without residual, and marking a block as skipped changes only its own residual, not any prediction. I should check that h0's intra neighbours don't read reconstructed samples from a block whose values now differ. Probably they don't, because the existing plan already places residual there.

The test should pin down that the decoded picture 2 matches the expected picture exactly, including the three skipped blocks. A decoder that ignores the flag would produce IDCT/IDST output there instead of a plain scaled residual, and the comparison catches that. The header comment should also say that some 4x4 blocks are transform-skipped.